Some names in the local viewer server do not say what the thing does. The function that makes a short status answer of one line is called PlainAnswer, which reads as if it were about the kind of answer rather than about it being text. The worker's Admit and Leave sound like entering and leaving a room, when they really take and give back a place in the job line. Rename these so a reader of the routing, session and worker code can tell what each call does, with no change in behaviour.

Today the routing code builds every refusal and short note through PlainAnswer. It appends a line end to the text, sends the bytes as "text/plain; charset=utf-8" and sets the status. It is used for the 403 on an unknown host, the 400 on a malformed escape in the query, the 404s, and the 400/500 answers from the catch blocks in RouteRequest. BusyAnswer builds on it and adds Retry-After. The job runner, the session's range refusal and its Refuse helper use it too. The header comment already calls it "a refusal or a short note: Text and a line end, as plain text". What defines it is that it answers with a line of text, so TextAnswer says that better than "Plain".

The worker has the same problem. The header comment explains Admit as "a place in the line, or false when MaxJobs wait or run already", and Leave as giving that place back. Admit and Leave do not say this, and Leave is confusing next to Post, which also gives a place back when it drops a job. So I am renaming them to TakePlaceInLine and GivePlaceBack. I will also change the comments that say "admitted" to "in line", so the comments use the same words as the code.

I am only renaming. I could have added wrappers, or kept the old names as aliases for a while. But every caller is in this server's own code: the routing file, the job runner, the session and the worker itself. So one rename everywhere is cleaner than having two names for one thing. The bodies stay exactly the same. The message texts, status codes, content type and the counting in the worker are all kept as they are. That includes incrementing Jobs, checking it against MaxJobs and decrementing it on refusal.

Besides the declaration and the definition, every call site must change in the same step, or the build breaks. Those are the calls in Api, Route, BusyAnswer and RouteRequest, the three catch paths and the fallback in RunJob, the range and Refuse paths in the session, and the Admit/Leave calls in the session and in Post. I should search the project for any remaining PlainAnswer, Admit or Leave, for example in tests, and update those as well.

No test should see any difference. The existing tests of refusals (status, body text with a trailing newline, content type, Retry-After on a busy answer) and of the busy limit should pass without any change beyond the new names. If there is a worker test that takes places up to MaxJobs and expects the next one to fail, it is worth keeping, because it pins down that the renamed calls still count the same way.